The test for the hex capture listing and the CaptureListing implementation have line breaks that do not match the project's formatter. They should be reformatted to match it, so a formatting check stays clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the test slot that builds a byte pattern from (i * 37 + 11) % 256, two statements are wrapped the wrong way for the formatter's column limit. The `lines` declaration is split across two lines even though it fits on one. The inner `for` loop that decodes each four-character cell with comm::HexValue is packed onto a single line that runs too long. In CaptureListing, the `listing +=` concatenation breaks after the `+` operator, where the formatter would instead break right after `+=` and keep the whole right-hand side on one continuation line.

I only reflow these statements. I rename nothing and keep every expression and operator the same, so the listing text and the checks stay exactly as they are. Letting the formatter produce this layout, instead of hand-wrapping lines, keeps it stable. No new test is needed. The existing round-trip through hex cells back to the original bytes, along with the check on line count, already pins the behaviour and should pass unchanged.